The quiz engine's front-end contract makes every screen reach back into the engine for state it should simply be handed. A front end must ask the engine where the note stands before erasing it. It must work out for itself which note to draw. It has to keep a level slider in step, even though the level is really a setting. The test double also flattens feedback messages into fixed English sentences, so tests depend on wording rather than meaning. The test front end should follow the slimmer contract, record what the engine actually tells it, and let tests see how each answer was judged.

Today `RecordingFrontEnd` keeps a `const QuizEngine* engine` that the test rig must wire up. `EraseNote()` takes no arguments, so the double reads `engine->NoteX()` at each erase to fill `erasedAt`. `DrawNote()` is told nothing about the note. `ShowNoteMessage` receives a `NoteMessage`, and the double turns it into English through `EnglishFeedback`, one sentence per `Kind`, so the tests assert on strings like "You picked ... but the note was really ...". `SetLevelSlider` is overridden only to store `levelSlider`, because `QuizEngine::SetLevel` pushes the level out to the front end.

The engine is changing underneath this. `EraseNote` and `DrawNote` now take the x, and `DrawNote` also takes the `NoteEntry`. `ShowNoteMessage` takes the note and its x as well. The level moves into `Settings::Level`, and `SetLevel` disappears along with `SetLevelSlider`. Answers go through `TakeAnswer`, which returns an `AnswerResult`, and the front end gains an `AnswerJudged` hook. The double has to match every changed override or it will not compile.

With x passed in, the back-pointer to the engine has no use, so I drop it and push the x straight into `erasedAt`. That also removes a hidden ordering dependency: the engine calls `EraseNote(NoteX())` before `PickNote`, so the recorded value is still the old note's position, just as before. For messages, I considered keeping `EnglishFeedback` and making it take the extra arguments. But the wording belongs to whatever screen shows it, not to the engine. Storing the `NoteMessage` itself lets tests check `What`, `Picked` and `Asked` directly, without tying them to prose. I record `judged` from `AnswerJudged` so tests can see each verdict the screen was told about. I don't override `AnswersHeld` here, since its default of false suits most tests, and the test file derives a holding subclass for the modal cases. `drawCount`, the counter, score, command-state and timer bookkeeping stay as they are.

The tests that compared English strings must now compare message kinds and letters. The rig must set `settings.Level` instead of calling `SetLevel`, and stop assigning `front.engine`. A test should pin down that `erasedAt` holds the x of the note being cleared. It should check that a wrong letter yields a `WrongNote` message whose `Picked` and `Asked` carry the two letters. It should also confirm that `judged` grows by one entry for each answer the engine accepts, probably including wrong ones, which is worth confirming against `TakeAnswer`.